The engine class's public face has grown into a long list of one-line forwarders. They pass through to its start-up objects, its level progression and its frame clock, so every new thing those parts can do needs another copy on the engine. The list is hard to read, and it hides which part really owns a piece of state. Keep on the engine only what levels, entities and game code call it for. Let setup code, tests and the play state reach the part that owns the work. Behaviour must not change.

Today CEngine holds three parts by value: startup, which is a CEngineStartup; progress, which is a CLevelProgress; and clock, which is a CEngineClock. Almost every public accessor just calls through to one of them. Some of these forwarders override the interface that levels and entities see, such as getFontSeznam, getSmallFont, getSoundEngine, getLevel, forgetLevel and creditDay. Many do not override anything. Those include getBigFont, getProfiles, getTop10, the logo timing getters, setProfiles, setFonts and setControllerPrototypes. The same goes for getLevelList, getMaxLevel, getSkipToLevel, requestLevel, getRequestedLevel, the running and load-pending flags, setPlayer, setLevel, setLevelList and getNotices. The frame clock's markUpdated, wasUpdated, countFrame, hasFpsTimer and getFrameCounter are also plain forwarders.

Each of these exists only so callers don't have to name the part. The cost is that the header carries the whole surface of three classes, and its comments repeat what those classes already say. A test that hand-builds an engine calls e.setProfiles or e.setLevelList as if the engine owned that state, when startup or progress does.

Hiding the parts more deeply is not what I want. I plan to expose each part by reference, named for its role: what start-up built, the level progression, and the frame clock. Callers whose work belongs to that part go through it. I will keep the forwarders that are overrides, because the engine's interface needs them. I will also keep the few the game uses constantly by name: getBonusFont, getPlayer, getSoucasnyLevel and setSoucasnyLevel, setMaxLevel and setSkipToLevel, and the save and load calls. I considered making the parts public members. I prefer accessors, because the members stay private and the public name can differ from the field name. The accessors return non-const references, so the removed const getters such as getMaxLevel or isRunning are still callable through them. Ownership does not change. Anything set through the start-up part is still owned by that part, so still by the engine, and teardown still has to delete and null it as the tests do now.

The header also declares the global engine pointer. I will take that declaration out of this header. The tests still assign engine = &e, so the declaration has to live wherever its users can see it. I need to check every file that includes this header only to reach engine, and make sure each one still finds it.

Everything that called a removed forwarder has to move to the owning part. In the tests that means e.built().setProfiles and getProfiles, e.progression().setPlayer, setLevel, setLevelList, getLevelList, getMaxLevel, setRunning, isRunning and requestLevel, and e.built().setControllerPrototypes. Outside the tests I expect the play state to use the frame clock part for markUpdated and countFrame, and the menu's continue button to set the load-pending flag through the progression. The main loop probably checks isRunning and the requested level through the progression too, and whatever reads the logo timings, fonts or top-10 goes through the start-up part. The compiler will list every one of these, which is the main safety net for a change like this.

No behaviour should change. The existing engine-level, level-progression and in-game-menu tests should pass unchanged apart from their call sites. Restart should still read the four-entry list and build the main menu. A met goal should still move on and save. An earlier day should still lead back to the furthest one. Passing the last entry should still stop the loop without a load. Restart from the in-game menu should still replay the day while the game keeps running. If these pass through the new paths, the regrouping has kept the state where it was.